When a drawing is printed after the text, it goes on a portrait page. The drawing is wider than it is high, so it comes out small with wasted space. The drawing's page should lie across in landscape so the sketch fills the paper, while the text pages stay as they are.

Right now, when `drucke` is given a drawing, it reads `drucker.pageLayout().paintRect(QPageLayout::Millimeter)` while the printer is still in its text orientation. From that it takes the drawing area as width and height minus a 10 mm margin on each side. Only then does it call `newPage()`. The sketch is built for a portrait rectangle, which wastes paper because the drawing is wider than high. I'll call `setPageOrientation(QPageLayout::Landscape)` before `newPage()`, so the new page starts across. The paint rectangle also has to be read after the switch, otherwise `breite` and `hoehe` keep the portrait sizes. That is why the order changes.

The header comment of `drucke` should say the drawing page is landscape. The PDF path probably goes through the same function, but that still needs a look. A test should print text with a drawing to a PDF and check two things: the last page is wider than high, and the earlier text pages are not.